The appointment type, customer and resource dialogs currently accept a save with an empty or all-blank name, which writes a nameless record. They also let the user type a name longer than the record can hold, so the extra characters are cut off without any warning. A save with a blank name should be refused: show an "Unable to save …!" error that gives the reason ("The … needs a name."), keep the dialog open and put the focus in the name field. Typing should stop at the 24 characters the record keeps. Both behaviours should be covered by tests.

The shared command test for the three small dialogs builds a window, opens a DlgType, DlgCustomer or DlgResource, and runs Save, Cancel and Help from both the menu and the toolbar button. It then checks how many records the store gains. Today it never fills in a name, so saving a nameless record must currently go through. Once the dialogs refuse blank names, that test would start failing on Save. So in Run I set the name field to "Name" before triggering the command. Cancel and Help ignore the text, so this is harmless for those rows.

Each dialog exposes its name field under a different accessor: TxtTypeName, TxtCustomerName and TxtResName. A small NameField template with if constexpr keeps the typed tests generic, following the same pattern TraitsOf already uses. I also add a `record` word to Traits ("appointment type", "customer", "resource"). That lets one expectation build both the message text and the detail, "Unable to save %1!" and "The %1 needs a name.". The dialog construction differs only for DlgResource, which takes no appointment. I lift it into a Make member so the new test can reuse it instead of repeating that branch.

The new typed test covers the refusal and the width. For both "" and "   " it moves focus away to the menu bar, sets the text, and triggers Save. It expects the dialog to stay visible and the focus to land back in the name field. Moving focus away first matters: otherwise the focus check would pass trivially. The whitespace-only case pins down that the check trims, rather than only testing for emptiness. After that it clears the field and types 30 characters with QTest::keyClicks. Real keystrokes exercise the line edit's maxLength, so I expect exactly 24 x's. A final Save has to succeed.

At the end there must be exactly two messages, one per blank. Each is compared as a tuple of text, title "Error!", Icon::Exclamation, and detail. This matches the form of the appointment dialog's refusals, which now carry a reason through the windowing seam's detail argument. The dialog's result must be Accepted and the store count 1, which proves the refusals wrote nothing and the valid save wrote one record.

On the production side, DlgType now sets the name field's max length from ClsType::NameWidth. The customer and resource dialogs need the same treatment from their own record widths. The test assumes 24 for all three, so I still need to confirm each NameWidth is 24. Each dialog's save handler also has to trim the name, raise the exclamation message with the reason, refocus the field and return without accepting. That logic still needs writing or checking in the customer and resource dialogs.

I derive the width from the record rather than hard-coding 24 in the widgets, so the cap cannot drift away from what the store truncates to. The test does hard-code 24 on purpose, so a silent change to the stored width shows up as a failure. I also rejected refusing over-long names with a message. Capping the input means there is never anything to cut.